The page keys of setValue (width, height, x, y) are declared twice, once by the Windows drawing class and once by the printer device, and a print-form caller passes them as bare numbers 7 to 10 and 36. The keys should have a single shared definition and callers should use names, so the page values cannot drift apart between classes.

Today TQDwindraw declares VALUE_PAGE_WIDTH, HEIGHT, X and Y as 7 to 10 plus VALUE_PRINT_JOB as 36. TQDprDev declares the same four page keys again, along with print mode, paper and upright (33 to 35). Those three it both reads in its own setValue and passes on to the PostScript drawing object. TQCprform writes bare 9, 10, 7, 8 and 36 to the Windows drawing object, and TQDprDev's names to the printer. Because these keys travel across the TQDdraw interface, they belong to TQDdraw. I am moving the page keys, and the print mode, paper and orientation keys, into TQDdraw. TQDwindraw then keeps only VALUE_PRINT_JOB, and its comment points to TQDdraw's page keys.

TQDprDev's own enum goes away. Its setValue cases and beginDraw calls switch to TQDdraw:: names, and its comment still records the reads: a long cut to 16 bits for the page, a byte masked to 2, 4 and 1 bits for the rest. TQCprform uses TQDdraw:: names for the page and a local kPrintJob of 36 for the job. It probably cannot include TQDwindraw's header. The numeric values have to stay the same. A test should check that each page key still reaches m_pageX, m_pageY, m_pageWidth and m_pageHeight, and that starting and ending a job with 1 and 0 behaves as it does now.